The long-line editor and the cell editor built on it do some work twice and handle their break markers unevenly. When an edit makes a line longer than a layout piece, the blocks are walked once to find that it grew and again to cut it. Committing a cell builds the whole cell text twice, once to compare and once to store. Piece breaks, line-end forms and literal separators are marked in different ways in several places. I want each pass done once and the marks made the same way everywhere. Cut points, copied text and undo behaviour must stay as they are.

Today cutGrownLines walks the blocks in its grown range just to learn whether any is longer than kLayoutPieceLength. If one is, it calls cutLongBlocks(from, to), which walks the same range again to collect the starts of the long blocks, last first, and then cuts them. insertLongLines also calls cutLongBlocks. So the first walk is pure repetition. I will split the work in two. A const longBlocks(from, to) returns the starts, and cutBlocks(starts) does the cutting. Then cutGrownLines can use an empty list as its "nothing grew" test and pass the same list on. I considered keeping a bool helper beside cutLongBlocks, but the list already answers both questions. The starts still come last first, so cutting one block leaves the positions of those before it unchanged.

The break markers are the second mess. A piece break is built by hand in two places with kPiece set to a bool. A literal line separator comes from literalFormat() with a bool kLiteral. A line end gets an int kForm only when its form is not kNewEnd. I will replace all of these with one breakFormat(property, value), which sets an int property only when the value is non-zero. A new line end then still carries an empty format, as it does now. The catch is QTextFormat's typed getters: intProperty yields 0 for a property stored as a bool, and boolProperty yields false for an int. So every reader must switch in the same step. In held, the piece test and the literal test become intProperty(...) == 0, and pieceBreaks counts intProperty(kPiece) != 0. I also need to grep the rest of the file for any other place that sets or reads kPiece or kLiteral, so nothing still uses a bool. Run merging in insertLongLines compares formats with !=, so literal separators must all come out identical, and one helper makes sure they do.

The newline and line-separator branches in insertLongLines also shrink to one choice each: piece break or line end, and marked form or literal. nextForm currently bumps lineEnds even once the forms run out. Nothing reads the counter past that point, so it can simply return kNewEnd there.

setLongLineText rebuilds the document, but it does not raise m_inserting. cutGrownLines raises that flag while it cuts, so the flag probably keeps the document's own changes out of the grown range. Without it, replacing the text probably records a grown range that a later pass would rescan for nothing. I will hold m_inserting true for the whole of setLongLineText with a QScopedValueRollback. I still need to check that the flag's readers do not need to see this change for any other reason.

Outside this file, the cell delegate calls changed() and then cellText(), and each one builds textWithOwnLineEnds(u"\r\n") over the whole cell. I will fold the two into editedCell(), which returns the text only when it differs from m_cell. setModelData then stores that value directly. The header comments and declarations have to follow the split as well.

Tests should pin down the behaviour that must not move. pieceBreaks() should give the same count after setLongLineText with a very long line. Copying across a piece break should add no line end. Literal separators typed with InsertLineSeparator should come back as U+2028 in own-forms text, while marked ones come back in their recorded form. A single undo should take back both the typing that grows a line and its cut. And a cell editor closed with no change should not write to the model.